Several unit test sources don't follow the formatting the rest of the project probably uses. They have one-line if/else bodies, an indented "protected:" label, hand-aligned trailing comments and hand-wrapped calls and declarations. Every time someone runs the formatter on these files, the real edits get buried in unrelated whitespace churn, and any format check fails on them. I want the test files brought into the formatter's layout so that formatting them again leaves them unchanged. No test's meaning, names, values or behaviour should change.

The engine-method tests were formatted by hand. Short if constexpr chains in `as` and `type_letter` put each branch and its return on one line. The lambda in `parameter_letters` is spread over three lines. Trailing comments in `Plan` are padded into a column. The `protected:` label in `EngineMethods` is indented two spaces. Long `ASSERT_EQ` and `EXPECT_EQ` calls break wherever the author chose. None of this is wrong for the compiler, but it isn't what the formatter produces. The other test files that change alongside this one, the guard tests for POSIX and Windows and the test that loads the engine library, have the same kind of drift.

I won't touch these lines by hand. I'll let the formatter lay out each file completely. A hand pass would only create a third style. The point is that running the tool afterwards is a no-op, so the tool's own output is the only target that works. That means I accept its choices even where they read a little worse. One example is a nested ternary split over three lines with its colons aligned. Another is a call's closing `0);` falling onto its own line because the first argument fills the width.

What the tool actually changes is layout only. It splits if/else bodies onto their own lines. It joins the `parameter_letters` lambda and `EachMethodAndShape`'s base list onto single lines. It outdents `protected:`. Trailing comments end up two spaces after the code. Calls are rewrapped to the column limit. In the other files it also puts the `Kind` enumerators one per line and folds short bodies like `function_in` and the death test onto one line. I need to check that no token moves in a way that changes meaning.

The case that needs the most care is the adjacent string literals `"\x80\xff"` and `"x"`. They are separate literals on purpose. Written as one literal, `\xff` would not absorb the following `x`, because `x` is not a hex digit, so the expected engine argument would be the same. The formatter keeps them as two tokens and may put them on different lines, which is harmless. I'll confirm that no literal gets merged. I'll also check that the `// up to the first NUL` and `// a marker` comments still sit next to the statements they describe.

The other risk is macro streams. Expressions like `EXPECT_TRUE(...) << i.method << " is not in the table"` now have a line break before the `EXPECT_TRUE`. That is still the same expression. The `switch` in the loader test's `invoke` keeps its `case N: return ...` lines. Apart from the `case 1` `if` body moving to its own line, only continuation indents of arguments shift by a column, so the reinterpret_cast call shapes do not change. Any other test sources the formatter touches should get the same whole-file treatment in the same change, so that the tree is consistent all at once rather than file by file.

Nothing new needs a test, because behaviour must stay identical. What has to hold is that every suite builds on both platforms and runs the same cases with the same results. That covers the parameterised `EachMethodAndShape` cases, the check that the method table has 50 rows, the list-length and local-frame expectations, and the guard death tests. Running the formatter a second time over these files must produce no further edits, and that is the real check that the job is done.